Today `--checkpoint-every` on the chains command takes only a number of sweeps, and the default is 1000 sweeps. How long that takes depends entirely on the data set. On a large or slow one, a killed chain can lose a lot of work. I want to be able to give either a sweep count or a span of running time such as 90s or 10m, and the default should be a time.

Right now the chains command stores `checkpointEvery` as an int. It validates the value with `CLI::Range(1, 2147483647)` and builds its help text with `std::to_string(kDefaultCheckpointEvery)`. The engine's own `--checkpoint-every` is getting a time form as well (N sweeps, or 90s, 10m, 2h), parsed by `parseCheckpointInterval`. So the chains command just has to accept the same text and pass it through to the engines unchanged. That is why I change the option to a `std::string` and not to a parsed interval. `ChainsRequest`, `SlurmRequest` and `kDefaultCheckpointEvery` (now "60s") all become strings as well.

Validation should reuse `cli::parseCheckpointInterval` in a custom check, parsing into a throwaway `CheckpointInterval`, so a bad value fails at parse time and not inside every engine. The help string now starts from a `std::string`, because the default is a `const char*` and can't be joined with `+` directly.

Other code has to follow the type change. The `> 0` tests in `runChains` turn into `!empty()`. The sbatch line now quotes the value rather than formatting an int. The existing Slurm test then expects `'50'`. A test should also check that values like "10m" and plain counts are accepted and that garbage is rejected.